The HTTP date parser handles IMF-fixdate and RFC 850 dates with two nearly identical blocks of reading code. The blocks differ only in the day-name table, the separator between day, month and year, and how many year digits are read. They also share mutable day/month/year/time variables across all three formats, asctime included. This makes the function long and easy to get out of step when one form is fixed and the other is not. I want the duplication gone and each format's state kept to itself. Every date that parses today should give the same result.

Today `ParseHttpDate` declares day, month, year, hour, minute and second once at the top. It then runs three attempts over those shared variables. The first builds a `Reader`, matches `kDays`, ", ", a two-digit day, a space, a month from `kMonths`, a space, a four-digit year, a space, the time and " GMT", and returns `Seconds` if the reader is at its end. The second does the same with `kLongDays`, "-" as the separator and a two-digit year, adding 2000 when the year is below 70 and 1900 otherwise. The third is asctime. The first two are the same grammar with three knobs. Because the variables are shared, a failed attempt leaves values behind for the next one. That is harmless only because each attempt overwrites them before use.

I plan to pull the shared grammar into one helper in the anonymous namespace. It takes the text, the day-name table, the separator and the year digit count, and returns an optional seconds value. Each call builds its own `Reader`, so a failed IMF attempt cannot affect the RFC 850 attempt, just as now. The century pivot runs only when two year digits are asked for, and uses the same `< 70` test. `ParseHttpDate` then tries IMF-fixdate, then RFC 850, and falls back to asctime. Asctime keeps its own code because its field order differs: month before day, the day may be space-padded, and the year comes last. Forcing it into the helper would take more parameters than it saves. Its variables become local and const where they can be.

A few things need checking. The helper's parameter type, `std::array<std::string_view, 7>`, has to match how `kDays` and `kLongDays` are declared. `Reader::Literal` has to accept a `std::string_view`, not only string literals. `Reader::Number`'s count parameter may be an int rather than a size_t, which could raise a conversion warning. `<optional>` and `<array>` probably are already included, but that is worth confirming. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin that behaviour is unchanged. An IMF-fixdate and an RFC 850 date for the same instant should give the same value, and an asctime date too. RFC 850 years 69 and 70 should land in 2069 and 1970. Mixed forms must still be rejected: a short day name with dashes, a long day name with a four-digit year, or trailing text after "GMT".